The verification-code page tests no longer match how the kit behaves. A button's text is now read as the title it currently shows for its state, the way UIKit's currentTitle works. A text field's re-validation, which hides or updates the error strip and the enabled state, now runs 0.1 s after the last keystroke instead of on every key. The tests still read the old single title and end editing right after typing, so they check stale state. They should again test the page's real behaviour: the mobile grouping, the error strip, and the countdown titles.

In this file, every check of the get-code button's text calls `title()` on `getVerifyCodeButton()`. That covers the initial "获取验证码", the "30秒后可重发" and "%1秒后可重发" countdown text, and the "重获验证码" ending, including the `waitUntil` predicate after the retrieval tips are popped. The button probably now keeps titles per control state. Under that model the meaningful question for these tests is what the button shows right now, not what was stored for one state. The countdown also keeps the button enabled while it drops user interaction, and the test asserts that explicitly ("it keeps its enabled look"). So the shown title is the right thing to pin. I switch every one of these reads to `currentTitle()`.

I keep `title()` out of these tests on purpose. Even if it still exists, it probably now takes or implies a state, and matching the normal-state title could hide a bug where the countdown text is set for the wrong state. `currentTitle()` reports what the user sees, which is exactly what these checks describe.

The second need is timing. The comments in the sibling test file say the strips of earlier values go 0.1 s after the last change. So the field's validation is deferred. In `SignUpAndRetrievalGroupTheMobileAsItIsTyped`, the test types "2391" and then immediately calls `endEditing(true)` and `settle()` before asserting that `mobileRow()->showingErrorView()` is true. If the deferred update from the last keystroke fires after end-editing, it could overwrite the state that end-editing set. It could also leave the row evaluating a value that predates the last character. Either way the test would race. I add `test::spin(250)` after typing and before ending editing. That leaves a comfortable margin over the 0.1 s update without making the test slow.

I consider making `settle()` wait longer everywhere, but that would slow every test and blur what each one is checking. An explicit spin right where the pending update matters, with a comment naming the 0.1 s update, states the dependency clearly. Other spots in this file type and then wait with `waitUntil` on the next button or request state, and those already tolerate the delay. I probably only need the one spin, but the remaining typed-then-end-editing paths still need a look to confirm that.

The same two adjustments belong in the login-info and password tests. `nextStepButton()->title()` becomes `currentTitle()` there. The enabled check of the next button moves before end-editing and goes through a helper that waits for the button to become enabled soon. Spins also go before each end-editing in the new-password case. That file also clears the password field before the blank-and-line-break check, so the earlier case's value does not leak into it.

The tests should still pin down several things. The grouped mobile text appears as it is typed. A malformed number shows the strip and red text only once editing ends after the pending update. The countdown text ticks down and ends with the title for the given send count, while the button stays enabled without taking taps. A failed request restores "重获验证码" without clearing the typed number. None of those expectations change in meaning; only the way they read the title and wait for the field changes.